The bubble field tests have too many small hand-built cases that repeat what broader tests already exercise, and they are brittle. They hard-code values such as a spawn rotation, a wide-bubble wall position and computed burst radii, so unrelated tuning breaks them. The merge rules also live in a separate handmade scene while the randomized contact-pass comparison skips parts of the outcome. I want fewer, stronger tests. Merges, selection handling, and the rule that the pass moves nothing should be checked across the many randomized rounds, not in one scripted scene. Fixed numbers should give way to values read from the scene.

Today `SameKindMergeKeepsTheEarlierBubbleAndOnePartnerAPass` builds four bubbles by hand and checks several things. The earlier bubble survives with mass 1.5 and keeps its own x, vx and vy. Absorbing a special bubble makes the survivor special. A selected absorbed bubble clears `selectedBubble`. One merge sound plays and no money is earned. Alongside it, `ContactPassGivesBitForBitTheForcesAndMergesOfAPlainPairW…` runs many crowded rounds against `plainContactWalk` on copies. That test compares only mass, radius, special and the two forces. It never checks position, velocity or selection. So the strong test misses the survivor's motion and the selection, and the weak test covers them in one configuration.

My plan is to move those checks into the randomized comparison. I add x, y, vx and vy to the bit-for-bit assertion, with a comment saying the pass moves nothing. Before `collide()`, each round sets a selection. On odd rounds it goes on `crowd.bubbles[0]`. Merges keep the earlier bubble, so the first one is never absorbed and the selection has to survive. On even rounds it goes on a bubble that is missing from the copies after the plain walk, which means the pass absorbs it. The expectation after `collide()` is `nullptr` on even rounds and `copies[0].first` on odd ones. That covers both outcomes across many different merges, not just one scene. With this in place the hand-built merge test adds little, so I drop it. Its merge-sound and zero-money checks go with it, and I still need to confirm whether another test pins those down.

The even-round lookup dereferences the result of `find_if`, so it needs at least one merge in that round. The scene is meant to be crowded enough for that, and the existing `ASSERT_LT(copies.size(), 135u)` states the same intent, though it only runs after `collide()`. The odd-round choice depends on the first bubble never being absorbed, which is exactly the keep-the-earlier rule the old test described.

The other edits follow the same idea. In the spawn test I drop the exact rotation of 359.964, which only reflects one random draw. In the walls test I drop the "wider than the stomach" row with its magic -0.430867. I also merge the four `EXPECT_NEAR`s into a single check whose message prints the actual position and speed. In the special-clear test I stop listing the cleared positions by hand and stop calling `Bubble::radiusForMass` again. Instead I copy every kind-3 bubble before `stepScene()` and check each burst against that copy's x, y and radius. That also states that none of them moves before popping.

The nearest/remove test gets a new name and shrinks to two bubbles. It keeps the tie going to the earlier bubble, the nudge picking the right one, removing another bubble keeping the selection, and strangers or null leaving the field alone. I drop the empty-field, very-far-point and remove-the-selected-bubble cases. A comment says the long run sees that a removed bubble never stays selected. I should check that the long run really asserts this before relying on it.

The tests should pin down a few things. Survivors must match the plain walk bit for bit in place, motion, mass, radius, special and force. The selection must be cleared exactly when its bubble is absorbed and kept otherwise. Burst positions must come from where the cleared bubbles actually stood. Related test files change the same way. The broad-phase removal case moves into the randomized before-and-after sweep, and the Bubble and burst tests are trimmed or broadened.